Daybrook has no way to add an event from the terminal. A user should be able to run "--add TEXT" with a quick-entry phrase, read in the locale's language, and get the event without opening a window. The other headless commands already work this way.

ParseCommandLine already treats a few flags as taking the next word as their value, even a word that starts with "/" or "-". It does this by pointing fileFor at the matching CommandLine field once it sees --export-ics, --import-ics, --find, --days, --sync-setup or --user. A quick-entry text can start with a dash or slash, for example "-5 min" or a date like "/today". So --add needs the same handling, not the plain flag handling that agenda, json and sync get. I'll add a branch that sets fileFor to &result.add when lastFlag is "add", and update the comment that lists these flags.

The caller also checks lastFlag == "add" alongside a non-empty add. That way a bare trailing --add with no text still goes to the add command, which can then report the missing text instead of falling through to the window. CommandLine needs a new add string field. Tests should pin down three things: "--add -text" stores "-text", "--add" alone leaves add empty but lastFlag set to "add", and the value after --add is not taken for another flag.